In the print-selection dialog, the "Desde horario nº" and "hasta horario nº" fields take any text. A user can type or paste letters into fields that should hold only timetable numbers. These two fields should accept digits only, whether typed or pasted. A refused paste should tell the user which field refused it. The clip dialog has the same range fields and should behave the same way.

TFormSelecImprimir builds EdDesde and EdHasta with NumberEdit. It puts the labels straight into the range layout as anonymous Named<QLabel> calls, so nothing stops a letter from being typed or pasted into either field. I want one helper that both range dialogs can call. It will sit next to TypedFieldText and RefuseFieldText, and it puts a FieldKeyFilter on the edit that allows digits only. A validator alone would drop a bad paste without a word. Going through FieldKeyFilter gives the same refusal message the typed fields already show, and that message needs a title. So I keep the labels in local variables, LDesde and Lhasta, and pass each label's text as the field's name. The layout order stays the same. The helper's converted name is only set when platform::FromQString succeeds.

A test should show that typing "ZZZQ" leaves the field empty and that "1a2-" becomes "12". Pasting "ZZZQ" should leave the text unchanged and raise exactly one message naming the pasted text. Pasting "30" should append to give "1230". TFormSelecClip gets the same treatment and a short typing check.